The usage text of talvani-movable is a plain English constant, so it cannot be translated. Other messages are being made translatable, and a user running in another language should get this help in that language too, like the other tools' usage texts.

Today MovableUsage is a constexpr char array holding the English help text, and it is probably handed to AnswerCommonCommand, as the other tools' usage texts are. Nothing marks the string for message extraction, so a catalogue never sees it. The other tools are getting the same treatment: their usage texts become TrLater-marked const char* constants from base/translate.h. I do the same here rather than calling Tr at the definition. The constant is built at compile time, before any locale is set, so it can only be marked there and has to be translated where it is printed.

That means the type changes from an array to a const char*, and TrLater must be usable in a constant expression. Any code that took sizeof of the array or relied on it being an array needs a look. The shared usage printer probably calls Tr on the text. A test should check that the --help output of talvani-movable comes out unchanged in the default locale and still includes the --fallback line.